Two copies of the program making a backup at the same time collide today. Both use the same fixed working folder and archive file in the archive folder, and both write the table copy into the program folder. A backup also packs up half-written files and a restore's leftovers. Each backup should work only in its own files, leave those leftovers out, and never overwrite another backup.

Right now snapshotFolder returns a fixed place, ArchiveFolder plus "kopia.tmp". gatherBackupFiles wipes that folder and recreates it. It also writes "rob.tmp" into the program folder itself. So a second process that starts a backup removes the first one's snapshots from under it, and both fight over the same rob.tmp. BackupArchive::create also uses a fixed "kopia.aks". I want the caller to own the working folder, so gatherBackupFiles takes the snapshots path as a parameter and rob.tmp goes inside it. The create side then hands in a per-process folder and archive file and cleans both up. snapshotFolder is dropped from the header.

isStoreWorkingFile only knew the database suffixes ".lck", "-journal", "-wal" and "-shm". A company folder can also hold files being written under a passing name, ending in ".new" or ".kopiowanie", and the restore's ".odtwarzanie" work folder or journal. So I'm widening it to isWorkingFile. The restore code will use the same test so it never writes such names. The rename means addCompanies has to call the new name. Tests should check that each of these suffixes and the prefix is excluded, whatever the case of the suffix. They should also check that rob.tmp ends up in the snapshots folder and not in the program folder.